When saving a hex file fails because the disk fills up or a file size limit is hit, the error dialog says the file "could not be written" but gives a vague reason or none. QFile does not report why a write was cut short. The old file and the loaded name are already kept, which is good. Users should see the system's own reason, such as "File too large", so they know what to fix. The test helper that imposes a size limit is also needed by the command-line tests.

The test FailedWriteKeepsTheOldFileAndTheLoadedName lowers RLIMIT_FSIZE through a local FileSizeLimit class and saves over keep.hex. It checks that the old content and the label survive. For the message it only checks the prefix "The file <path> could not be written: ". That prefix check was a workaround: saveHexFile takes its reason from file.errorString(), and QFile gives no useful reason when a write or flush comes up short because of the size limit or a full disk. The errno from the failed system call is still there, though. So saveHexFile should clear errno before the write and flush. If either one fails and errno is nonzero, the reason should come from std::error_code with generic_category; otherwise it falls back to errorString. The flush must stay ahead of commit() so a truncated file never replaces the old one.

Now that the reason is reliable, the test can assert the full message list: exactly one message, ending in "File too large." That replaces the size check plus the rfind prefix check. I'll add a comment saying the reason comes from the system, not from the file object.

The CLI tests also need to impose a small size limit to check how a full output is reported. So the FileSizeLimit class moves into a shared header under tests/support as test::FileSizeLimit, and this test file includes it. With that, the csignal and sys/resource.h includes are no longer needed here. The helper must still ignore SIGXFSZ while it is active; otherwise the test process is killed instead of getting a short write. It must also restore the old limit and signal handler when it goes out of scope.